Moving a single planner item still costs a rebuild of the conflict searches. After any placement change, the run over the changed positions collects the spans of every item at those positions again and sorts them, once for the conflict search and once for the repaint search. Drag-and-drop makes many small moves in a row, so this is paid on every step. A move should sort nothing. It must still give the same conflicts, sub-columns and repainted cells as a run over every item, including after earlier moves and when items move to far-off positions.

Today LayOutChanged collects the stale positions (at most kMostChangedPositions) and the items at them in m_order, then calls layOut with m_changedOnly. In step 1, layOut stages a span for each item of that order that takes part and calls buildIndex. buildIndex splits the spans into short and long, sorts both parts by position, begin and index, computes the reach of the long spans and tables where each position's runs start. repaintMarked then does the same for the shown items. The index is thrown away and rebuilt on every move, even though only one or two spans differ from the last call.

My plan is to keep both change-run indexes holding every item as last placed. When LayOutChanged finds an item whose TPlaced differs, it calls followChange before overwriting last. followChange takes the old span out and puts the new one in with a binary search using the same byPlace order, so byPlace has to move out of buildIndex to file scope. This moveSpan has to keep the index consistent. longFrom moves when a short span comes or goes, and every long run start shifts with it. The run starts of later positions shift by one. Reach cannot be patched cheaply per insert, so I split it out as reachOf and recompute it once after all changes, before layOut. The table logic goes into tableRuns so buildIndex still reads the same. To derive the shown span from TPlaced alone, placedOf needs a shown flag, probably matching what IsVisibleItem checked before.

Ranks are the subtle part. The parts index gives each span a rank within its position in collection order, and the bitset uses that rank. If the item stays at its position, it keeps its old rank. If a span came to or left a position (tracked in m_membersMoved), rankStale rebuilds rankBase from the run counts. It then reassigns ranks at the stale positions by walking m_order, which holds exactly their items in collection order, with a counter per stale slot, and refills byRank. The shown index needs no ranks, since repaints do not visit spans in collection order.

Not every change fits. If the new position falls outside the table's range, or the old span cannot be found, moveSpan returns false and the index is marked invalid. layOut and repaintMarked then stage from m_all and rebuild. LayOutAll invalidates both change-run indexes, so they are rebuilt from every item after a full run. An untabled index (positions scattered far apart) skips the run shifting. A threshold kept from an earlier build is fine, because it still bounds every short span and that is all the searches rely on.

While touching the candidate loop, I make the hit test branchless. A candidate that misses sets no bit and only widens the word range, which avoids a branch that would mispredict about half the time.

Tests need to pin two things. One is a repaint after a sequence of moves: a neighbour brought in by an earlier move must widen the repaint of a later one, which catches a kept index that failed to follow a change. The other is the randomized comparison with a full run, extended with rounds that scatter some positions far away. Those rounds exercise the untabled path and moves that leave the table.